When a parent component is renamed, each child's qualified name changes one at a time. Today an event then rewrites its trigger and event functions once per child and fires a "Trigger" or "EventFcns" change notice for every child that touched them. Observers see a burst of repeated notices for a single rename. The event should rewrite each expression once per parent rename and report each changed property only once.

Right now BEvent::updateAllExpressionsForParentComponentRename handles one child per call. It runs updateExpressionForParentComponentRename on trigger_ and on a copy of eventFcns_, then calls notifyPropertyChanged("Trigger") and/or "EventFcns" right away. updateAllExpressionsForComponentAdded also notifies immediately. A parent with several children therefore produces one substitution pass and one notice per child. The children also take their new names afterwards, which can fire further added-component notices. BRule needs the same fix, and the base class already has a batched override point that takes a vector of ChildRename.

In BEvent I override the batched call so that updateExpressionForParentComponentRenames replaces every child's tokens in one substitution per expression. Instead of notifying, it only sets triggerNoticePending_ and fcnsNoticePending_. The single-child override becomes a one-element batch. In updateAllExpressionsForComponentAdded, while isRenamingChildren() is true, I OR the change flags into the pending ones and return. childNameChangesDone clears each flag with std::exchange and fires at most one notice per property. Tests should check that renaming a parent with several referenced children yields exactly one "Trigger" and one "EventFcns" notice, none if nothing matched, and correct final text. The ProbeEvent test stub needs an empty override.